In the coordinate grid, users on keyboard layouts where the numeric keypad's decimal key produces a comma, such as German, cannot type decimals in the program's expected format. When the program's decimal separator is set to the point, pressing that keypad key while editing a cell should insert a point. Typing "12", keypad decimal, "5" should give 12.5. Today they have to reach for the main keyboard's period key.

Right now the grid view in TfrmKoord uses the default delegate. Its QLineEdit editor inserts whatever text the key event carries. On a comma-decimal layout, the keypad decimal key arrives with Qt::KeypadModifier and text ",". The cell then gets a comma even though FormatSettings().DecimalSeparator is '.', and the value probably does not parse as intended. I don't want to remap keys globally or touch the model's parsing. The narrowest place is the cell editor. I'll install a QStyledItemDelegate subclass on sgKoord whose createEditor installs itself as an event filter on the editor. On a KeyPress with the keypad modifier and text "," it inserts "." and swallows the event, but only when the separator setting is the point. When the configured separator is the comma, the key behaves as before. The main keyboard's comma is left alone because the check requires the keypad modifier. All other events go to QStyledItemDelegate::eventFilter so Return still commits and Escape still cancels.

The test should open an editor on the kcX cell and clear it. It types "12", sends Key_Comma with KeypadModifier, then types "5", and expects the editor text "12.5". After Return it should check with QTRY_COMPARE that Koord(0).dX becomes 12.5, since the view commits after the key event. The test file needs the QLineEdit include.